Our code base repeats the same hand-written "retry the system call while it fails with EINTR" loop in many places: socket test helpers, the packet reader, log writing, the resource bundler and its startup code. Each copy is written a little differently, which makes them easy to get subtly wrong and tedious to review. There should be one shared way to retry interrupted calls, used everywhere. The socket test support code should also follow the move of the error type and the POSIX error domain into the base library, so it builds against the new names.

In this test support file, `TestClient` talks to the socket under test through plain `::send` and `::recv`. Each call is followed by its own check: if the result is negative and `errno` is `EINTR`, `continue`. In `sendAll` that restarts the send loop. In `receive` and `receiveUntilEOF` it goes back to the top of the outer loop, which checks the deadline again and polls again before the next `recv`. The same idea appears in slightly different forms in the packet reader thread, `writeParts`, `waitForStop`, `readRetryingInterrupts`, `isReadableNow` and the standard-descriptor setup. Some use do/while, some use an empty while body, and one folds `errno == EINTR` into a poll condition.

I am putting the retry into a single helper, `base::retryOnEintr`, that takes a callable. The reason for a callable rather than a macro or a per-syscall wrapper is simple. The call sites use `send`, `recv`, `read`, `writev`, `poll` and `open` with different arguments, and a lambda capturing by reference covers all of them. Each caller then keeps its own decision about what a non-EINTR failure means. The helper probably returns the call's own result, so `errno` stays meaningful after it returns. `writeParts` relies on that when it tests for `EAGAIN` and `EWOULDBLOCK`.

There is one behavioural detail in `receive` and `receiveUntilEOF`. An interrupted `recv` is now retried right away instead of going back through the deadline check and `poll`. I think that is fine. `poll` has just reported the descriptor readable, and the retry only happens on `EINTR`, so no blocking wait is skipped. In `receive` the length argument is computed inside the lambda from `count - received.size()`. That value cannot change between attempts, because `received` only grows after the call returns. The `poll` calls in these loops I leave alone: a result of `<= 0`, including an interrupted poll, already just loops and re-checks the deadline.

The error type and POSIX domain now live under `base`. In this file that touches `errorText`, `RecordingDelegate::lastError`, `socketDidDisconnect`, its `EXPECT_EQ` on the domain, and the local in `ConnectedPair::open`. The matching header declarations for `lastError` and `socketDidDisconnect` must change too, and so must the `QueueSocketDelegate` interface they override, or the overrides will not match. The HTTP listener and fallback tests need the same renaming. It is probably worth searching the project for any remaining unqualified `ErrorValue` or `kPOSIXErrorDomain`.

Elsewhere the same pass swaps the resource bundler's private path helpers for shared ones in base. I should check that they keep the behaviour the removed comments describe: a bare file name yields an empty folder and fails, and a missing folder gets created. The standard-descriptor setup now discards the result of `open`. That matches the old code, which read it only to decide whether to retry and never used it afterwards. If `retryOnEintr` is marked nodiscard, though, it needs an explicit cast to void.

For tests, the existing QueueSocket and HTTP suites should pass unchanged. They exercise `sendAll`, `receive`, `receiveUntilEOF` and the disconnect domain check. The helper itself deserves a small unit test. A callable that fails with `EINTR` a few times and then succeeds should be called until it succeeds, and its result returned. A callable failing with some other errno should be called once, with that result and `errno` passed back.